The two "Quit Lanterly" confirmations, one from the welcome titlebar and one from the connection view, are built separately and have drifted apart. They use different button object names and are shown differently. Both places should present the same dialog, with the same buttons and names, so they behave and test alike.

Right now WelcomeTitlebarView::askToQuit and ConnectionView::askToQuit each build their own QMessageBox titled and labelled "Quit Lanterly", with a "Quit App" accept button and a Cancel button. The welcome version names them quitAppButton and cancelButton, sets an escape button and calls open(). The connection version names them quitAlertQuit and quitAlertCancel, sets WindowModal and calls show(). I'll put the construction in one openQuitConfirmation(parent, onQuit) helper that returns the alert. Each caller then only stores it in m_alert or m_quitAlert and passes a callback that calls its own terminate hook if one is set. I'll keep the connection view's button names, since they describe the alert they belong to.

Each caller still guards against opening a second alert. The shared helper needs to keep WA_DeleteOnClose so that showingAlert goes false after a button is clicked. The welcome titlebar test has to look up quitAlertQuit and quitAlertCancel. It should still check the text, that Quit is the default button, that Cancel closes the alert without terminating, and that Quit terminates exactly once and closes the alert.